The effect now has a precise-detector parameter, but the editor still treats the Precise button as if that parameter did not exist. Clicking it sends nothing to the host, the detector is not switched on, and changes the host makes are not shown on the button. The button should behave like every other on/off control: a click is one touch and one automation of the precise parameter, and the button follows the host's value. The delay-time box's limit should also always agree with the effect's longest delay.

The editor keeps its controls in separate arrays by kind: nine sliders, three on/off buttons, two switches and four stage switches. Static asserts check those sizes against the layout's counts, and each kind has its own running index. The Precise tag is a named constant, and wherever the editor might send it to the effect or index a per-parameter array with it, isParameterIndex turns it away. The button is even started "off" when the tag is not a parameter. Now that layout::kPrecise.tag equals preciseParameter, that guarding is dead weight, and probably the reason clicks never reach the host.

I want one place to look up the control for a parameter, not a mapping from kind and order back to a tag. So I'll keep a single array of Control pointers sized kParameterCount and indexed by layout tag, filled by a small bind(tag, control) that skips tags that are not parameters. Entry 11 stays null because the delay-time text box stands in for a control there. The kind-count asserts and per-kind counters go away. The special case for the stage switches (first to forth) goes too, because binding by tag covers them. The wave-shape and delay text boxes keep their own pointers. A new static_assert ties the Precise tag to preciseParameter. Showing a parameter probably becomes a single lookup, and that code needs a check.

The editor's own kMaxDelaySeconds of 5.0 duplicates the effect's limit. I'll replace it with the text the box shows when too long a delay is typed, plus an assert that kLongestDelaySeconds is 5.0, so the two can't drift apart. The test should check that the button starts at 0, that a click gives touches "[a]" and one automation with index preciseParameter, and that the oscillator reports precise. It should also check that when the host sets the value to 0, the button shows 0 after idle, and that everything stays synchronised.